The book's page-turning drag and its contents-panel navigation are moving out of the book object itself. The book's test suite still exercises that behaviour through the book's own interface: drag updates and drag ends, the drag mode, selecting a page from the contents, and adding a page from the contents. Those tests will no longer compile or will check the wrong owner once the move lands. The book's suite should cover only what the book is still responsible for, so that it keeps building and keeps describing the book's real contract.

Two tests in BookTest drive behaviour I am taking out of the book. The first is aDragTurnsCommitsOrCancelsLikeTheAutomaticTurn. It feeds dragChanged and dragEnded with a width of 600. It checks that a small drag stays Undecided and a larger one becomes Flipping forward with progress 1/3. A release near the start cancels the turn, a longer one commits it, and a drag on the blank last page is Ignored and leaves the count at 3. The second is choosingFromTheContentsJumpsAndCloses. It calls selectPage and addPageFromContents and checks that the contents close, the current page moves, and a new page lands at position 3.0 with index 2.

Both depend on entry points on the book (dragChanged, dragEnded, dragMode, selectPage, addPageFromContents) that the book will no longer expose in that form. Leaving the tests in place would break the build of this suite. Rewriting them against the book's remaining interface would fake a contract the book no longer has. So I am deleting them here rather than adapting them.

The neighbouring tests stay as they are. These include the alarm rescheduling test, commandsTurnAndToggleTheContents, the empty-book test and editingAPageOffScreenMakesItCurrent. commandsTurnAndToggleTheContents still uses setShowContents-style toggling on the book. I need to confirm that whatever I keep on the book still supports it. The page, show and settle helpers in the fixture may now have fewer callers, but other tests still use them, so the fixture stays. The new owner of the drag and contents logic probably lives elsewhere and needs its own coverage. I still have to check where that goes.

The coverage should not be lost, only relocated. Wherever drag handling ends up, a test should pin down the same behaviour:
- the Undecided-to-Flipping threshold;
- progress as a fraction of the width;
- the mode returning to Undecided immediately on release;
- cancel versus commit depending on how far the drag went;
- a forward drag off a non-blank last page creating a new page;
- a further drag on that blank page being Ignored without adding another.

For the contents, a test should show that choosing an entry jumps to that page and closes the contents. It should also show that adding from the contents appends a page after the last position, makes it current, and closes the contents.